At startup the splash screen goes away before the main window has been built. There is a gap with nothing on screen while the session and main window are set up. The splash should stay visible until the main window is ready to appear, so launch feels continuous.

Right now, when splash is on (no `--no-splash` argument), `main` makes a `SplashWindow` in a `unique_ptr` local to the `if` block and calls `showAndWait()`. The pointer goes out of scope at the closing brace, so the splash is destroyed right away. That happens before `DesktopHost`, the session and `MainWindow` are constructed and before `setCommandLine` runs. Any slow work there leaves the user looking at nothing.

I'll move the `std::unique_ptr<SplashWindow>` out to `main`'s scope and keep it alive. I'll reset it explicitly after `mainWindow.setCommandLine(arguments)` and just before `mainWindow.show()`, so the handover is immediate. Resetting rather than letting it live to the end of `main` matters, because otherwise the splash would sit on screen through `app.exec()`. With `--no-splash` the pointer stays empty and the reset does nothing. Whether `showAndWait` returns with the window still shown probably needs a look. Checking this is mostly manual: the splash should disappear only as the main window shows.